The VCL-style control classes currently expose their Qt widgets through public `Widget()` and `ClientWidget()` members. This lets Qt leak into the portable control API. The Qt backing should be private to the Qt layer, but the window-frame test still needs the form's native widget to show it and read its frame.

The window-frame test calls `form.Widget()` twice. Once is to show the form, and once is to get the `winId()` it passes to `x11.FrameOf` for the centring check. Elsewhere, TForm is moving its Qt state behind a `native_` holder built with `WrapWidget`. Its frame watcher and icon now live there, and `SetIcon` goes away. That means `Widget()` on the control classes is going away. The Qt-specific header is the place to get a widget from a control.

I considered giving TForm its own native-handle accessor, but that puts a Qt concept back into the shared interface. The other tests are switching to the free `WidgetOf` from `platform/vcl/qt/NativeControl.h`, so this test uses it too and includes that header. What it checks stays the same. The frame must be taller than 457 and centred on both axes, computed from `x11.Screen()`. Only the way the test reaches the widget changes.